Building download headers and replies currently reseeds the process-wide C random generator. That is global state, so concurrent service threads and tests can interfere with each other's filler bytes. Filler should come from a generator owned by the caller. Output must stay reproducible for a given seed, and callers that build several packets should not have to hand-roll seed offsets.

Today BuildDownloadHeader and BuildDownloadReply each take an unsigned seed, call std::srand on it, and fill the packet with std::rand. The header draws from the range 1 to 255 and the reply from 0 to 255. Because srand is global, a download service thread and a client thread building packets at the same time stomp on one shared state. Callers also invent seeds like seed + 1 to get distinct packets. I'll have both builders take a FillerGenerator pointer and draw through std::uniform_int_distribution with the same ranges. Callers then make one generator and pass it along. The service builds one from MillisecondClock and threads it through TakeBodyAndAnswer. RunFirmwareDownload builds one from its seed.

In the seed writer, one generator seeded with 1 now feeds all three replies and the header. The bytes will differ from before, which is fine because they are seeds, and they stay deterministic. Tests that passed plain integer seeds can use small helpers that wrap a fresh generator per call. Those tests should still check the fixed header and reply fields. They should also check that bytes outside the random regions match across seeds 42 and 43.